The directory-watch helper can only block until a matching file event arrives. It has no timeout and no way to stop early. The launcher has to wait a bounded time for the daemon's socket and give up if the daemon exits. To do that it runs the wait on a separate thread, coordinated with a mutex and condition variable, and abandons the thread when it gives up. I want the watch to be set up before the daemon is started, so no event is missed. The wait should then end on a match, a deadline, or another descriptor becoming ready, all on the calling thread.

Right now `WaitForCreatedDeletedFiles` builds a local `Watch` (an inotify fd plus one watch descriptor), calls the test once with an empty name, and then loops on a blocking `read`. The only ways out are the test returning true or a read error. Nothing can interrupt it. That is why the launcher wraps it in a thread with a `WatchState` holding `watching`, `done`, `ended` and an optional error. The `watching` flag exists only so the launcher knows the watch is armed before it spawns the daemon.

The root problem is that setup and waiting are fused into one blocking call. I want to split them. A movable `DirectoryWatch` that owns the `UniqueFd` and the watch descriptor comes out of a `Result`-returning `Open`. A separate `WaitUntil` does the waiting. Events that happen after `Open` queue in the inotify fd, so the caller can open the watch, start the daemon, and wait afterwards without a race. The move constructor has to hand the descriptor over with `std::exchange(other.wd, -1)`, so the moved-from destructor does not call `inotify_rm_watch` on a watch it no longer owns.

For the bounded wait I use `poll` on the inotify fd and, optionally, one extra descriptor. I considered a timerfd or an eventfd to wake the old thread, but those keep the thread and add more fds. A `poll` timeout plus a second slot covers both needs directly. `WaitUntil` returns `Result<bool>`: true when the test matches, false when the deadline passes or the other descriptor ends the wait. When neither a deadline nor a descriptor is given, it skips `poll` and does the same blocking `read` as before.

Some details need care:
- **Timeout arithmetic.** I recompute the remaining time every iteration and round up with `std::chrono::ceil` to milliseconds, so a sub-millisecond remainder does not become a zero-timeout spin. If nothing is left, I return false.
- **Return codes from poll.** A return of 0 loops back so the deadline check is the single place that decides. `EINTR` from `poll` retries, like `EINTR` from `read` does. Any other `poll` failure becomes "syscall.Poll fdInotify: " plus the errno text.
- **Which wake-up wins.** If both descriptors are ready, I read the inotify events first, so a socket created at the same moment the daemon dies is not lost.
- **What ends the wait on the extra descriptor.** Any `revents` on it counts, not just `POLLIN`, since a hangup should end the wait too.
- **Initial check.** The empty-name test stays out of `WaitUntil`. `WaitForCreatedDeletedFiles` keeps it after `Open`, so its behaviour and its error texts, including "syscall.InotifyAddWatch: …", stay as they are.

The header must declare the class and `WaitUntil` with an optional `steady_clock` deadline and an int descriptor, where -1 means none. The launcher can then drop the thread and the condition variable. It would compute a deadline from `kSocketWait` and pass a descriptor that becomes readable when the daemon exits; that is probably a pidfd, and I still need to check how it is obtained there.

The test should open the watch and create an unrelated file and the wanted file before calling `WaitUntil`. That shows queued events are seen and that the wait returns true. A second wait with a short deadline and nothing happening must return false rather than an error. A third wait, given a pipe with one byte written, must return false promptly even though the deadline is far away. The existing missing-directory test should keep passing unchanged.